Painting 4×4 blocks in the codebook decoder is slow for interior blocks. Each pixel is written channel by channel, and a colour callback runs for all sixteen pixels, even when the whole block lies inside the frame. V1 and V4 blocks make up nearly all of the decoded output, so this loop limits frame decode throughput. Interior blocks should be painted with a few contiguous row writes. Output must stay byte-identical for every block, including blocks clipped at the right or bottom edge of frames whose size is not a multiple of 4.

Right now `PaintBlock` takes a colour callback. When `f.Holds(x, y)` is true, it walks four rows and four columns, calls the callback per pixel and copies three bytes one at a time. Otherwise it falls back to `f.Put` per pixel. `PaintV1` and `PaintV4` are thin wrappers that pass lambdas around `V1Colour` and `V4Colour`. That per-pixel indirection is the cost.

For V4 the layout already allows wide copies. Each quarter entry's `bgr` holds its top pair of pixels in indices 0 and 1 and its bottom pair in 2 and 3. A block row is therefore two adjacent pixels from the left quarter followed by two from the right quarter, and each 6-byte run copies straight from `bgr[pair]`. This relies on `bgr` being stored as contiguous 3-byte entries with no padding, which I should confirm against the `Entry` declaration. V1 has no such contiguous source, because every source pixel is doubled horizontally and vertically. So I plan to precompute, per entry, two 12-byte rows in `ReadEntry`. Row `half` holds pixels `half*2` and `half*2+1`, each repeated twice, which matches `V1Colour` sampling the entry at half resolution. A block row then becomes one memcpy of `doubled[row >> 1]`. Doing the work at codebook load time pays off, since an entry is read once and painted many times.

I considered keeping the generic `PaintBlock` with a faster inner loop. But the V1 and V4 fast paths want different copy shapes, so I split the work. Each painter handles the interior case itself and hands edge blocks to a renamed `PaintClipped`, which keeps the existing `Put` loop unchanged. The edge condition stays exactly `!f.Holds(x, y)`.

Other changes: `Entry` needs a `doubled[2][12]` member, declared elsewhere, and the file needs `<cstring>` for memcpy if it isn't already included. I also need to check every place that fills an `Entry` besides `ReadEntry`. A partial codebook update, or an entry built some other way, would leave `doubled` stale, and V1 output would go wrong. Tests should decode V1 and V4 blocks against the old per-pixel output, covering both greyscale and colour entries and frames whose width and height are not multiples of 4. They should also cover a codebook update followed by V1 painting, to catch a stale `doubled`.